The remote file-system protocol sends open flags and fadvise advice as the raw numbers of the near machine, and the far end reads them as its own. That holds only while both machines share an architecture. O_DIRECTORY and O_NOFOLLOW have different values on 32-bit ARM, and the advice values differ on s390x, so a mixed pair can open or advise with the wrong meaning. These values should travel in a form that means the same on every architecture. A flag or advice the protocol cannot express should fail with EINVAL rather than be dropped or misread.

Today RemoteFileSystem::OpenAt writes `static_cast<uint32_t>(flags)` straight onto the wire, and Advise writes the advice int as is. Session::Dispatch casts both back and hands them to the local calls. The header comment for kOpenAt says only "u32 flags" and kAdvise says "i32 advice", so the protocol never says whose numbering these are. Most fields are already portable: errno is Linux's generic set, and the *at flags are the kernel's own on every architecture. Open flags and fadvise advice are the exceptions. Their values come from the C headers and differ by architecture, as with O_DIRECTORY/O_NOFOLLOW on 32-bit ARM and the advice on s390x.

One option is to pin the wire to x86's numbers and translate only on odd machines. That still needs a table everywhere and makes x86 look special. I'd rather give the protocol its own dense encoding. The access mode stays in the low two bits, since O_ACCMODE is 3 everywhere. Each further flag gets 1 << (2 + its index) in a fixed list. Advice becomes an index 0–5 into a list of POSIX_FADV_* values. I'll declare WireOpenFlags/LocalOpenFlags and WireAdvice/LocalAdvice in the header, each returning false for anything unrepresentable. I'll also document the encoding and the errno and *at-flag conventions at the top.

There are two edge cases. O_SYNC includes O_DSYNC's bit, so O_SYNC must come first in the list and each flag must match whole. Otherwise O_SYNC would decode as O_DSYNC plus leftover bits. O_LARGEFILE is added silently by libc on some targets, so it is masked off rather than treated as unknown. An unknown flag or advice is refused with EINVAL on both sides. The near side refuses it before sending. The far side refuses it after the EPROTO check, and in Advise after the EBADF check too, so a short read still reports EPROTO.

Both call sites and both dispatch cases need the conversions. A seam test should exercise Advise with POSIX_FADV_SEQUENTIAL through the remote path so the round trip is pinned. The existing open cases cover the flags. Ideally a test would also check that every flag in the list encodes and decodes unchanged, O_SYNC included.